Today a 1-point match is treated as a Crawford game from 0-0. A match first seen at 4-4 of 5, with both sides 1-away, is also marked as Crawford. A 1-point match has no cube at all, so its rolls should come without asking about doubling. At double match point the Crawford game has already been played, so that game should not be marked Crawford and doubling should stay allowed. The current behaviour gets cube handling and the auto-roll prompts wrong in both cases.

In BoardReader::checkCrawford the game is marked Crawford whenever either side is 1-away (matchLength - score1 == 1 || matchLength - score2 == 1). A 1-point match at 0-0 has both sides 1-away, so it is flagged Crawford. That is why the existing test expected isCrawford == 1 and AskToDouble false. The same rule flags a match first seen at 4-4 of 5, even though the Crawford game must already have happened before double match point. I plan to give a 1-point match its own early return that clears isCrawford, sets AskToDouble false and turns off the auto-roll picture. The cube is dead for the whole match, not only for one game, so it should not be routed through the Crawford bookkeeping and should never set crawfordDone. For every other length, the Crawford test becomes an exclusive-or: exactly one side is 1-away. When both are 1-away, no Crawford game starts.

In the board-reader test I drop the old 1-point assertion and add a table-driven case covering two situations. First, a 1-point match at 0-0 should give isCrawford 0, AskToDouble false and autoRollAsks false. Second, 4-4 of 5 should give isCrawford 0 and leave AskToDouble and autoRollAsks true. Each case resets crawfordDone, isCrawford and the flags first, so leftover state from one case cannot affect the next. Whether the offline engine also avoids offering doubles in these situations probably needs its own test.